On AVX-512 machines, turning the map view still computes each column in two separate passes. First it computes every row's sample position in double precision, and then it runs the height look-ups. Turning is a hot path, so we want a faster fused per-column path. It must produce exactly the same output bytes as today.

Today TurnColumns handles every column the same way. It declares an int32_t sample[Rows] buffer, fills it through turn.Column with kernels.Samples, and then either calls LookUpAndFind when found is non-null or falls through to the plain look-up. The AVX-512 sample kernel works on doubles built from Across and Down, so each column writes the whole sample array to memory and then reads it back. I want a kernel that can do the samples and the look-ups of a column in one pass. It should use single precision where that provably rounds the same way as the double path, and take the double kernel and its fix-up otherwise.

That kernel needs the per-row terms already rounded to float. So TTurn::Set fills AcrossF and DownF beside Across and Down, rounding each exact double once. In TurnColumns, if a Column kernel is set and found is null, I call it with field.data() and the output column and skip the rest. The found path still needs the samples themselves, so it keeps the old route, and I move the sample buffer below the early exit. A test should check that turns at many angles give byte-identical output with and without the fused kernel, including blocks that fall back.